When the own-road document number can't be taken during settlement, the operator gets only a bare error text. The failure that caused it is dropped. The underlying failure should reach the message detail and the log, as other settlement roads already do, so support can diagnose it.

In SettleButton::exchangePaysAll, when the settlement is not confirmed, takeOwnRoadNumber returns a plain QString. On a non-empty result the code does four things. It empties the movements, shows the text through m_context.message with Ravuvozozod::Error, resets boRecebendo, and records the text as the Failed RoadEnd reason. The cause of the refusal is lost at the QString boundary, so the operator sees only the generic text. OrdinaryRoad and PersonalCreditRoad are being moved to takeOwnRoadNumber returning a NumberRefusal that carries the text plus the failure Variant, reported through m_context.tellFailure. This call site has to follow, or it stops compiling.

I keep the same shape here. I test refused.isEmpty(), pass refused.text and refused.failure to tellFailure, and keep only the text as the RoadEnd reason, so the reason string is unchanged. I leave the boRecebendo reset and the emptying of movements where they are. A test should pin down that a refusal still yields a Failed end with the same reason text. It should also check that the failure, when present, reaches tellFailure instead of being discarded.